When a new book is created, whether as an Access file or on a server, the company name is checked only for being blank. A name that is longer than the column holding it in the company table, or that contains control characters, gets through and then fails or gets cut at save time. Both kinds of book creation should refuse such a name up front with a clear message.

Right now createAccessBook and createServerBook only reject a company name that is empty after trimming. Then they go on to the start-date check (for Access) or the server-name check. Nothing compares the name with the a1102 column of the a11 table, so an overlong name or one with control characters reaches the database. There it is either refused with an unhelpful error or silently truncated. The other edit paths in this change (chart, item, paste and voucher import) all route text through columnTextProblem from storage/textlimits.h. That function is keyed by table and field and returns a caption-prefixed message, or an empty string. I'll reuse it rather than hard-code a length here, so the limit stays with the schema.

I'll put the check right after the empty test in both functions, pass it the trimmed name, and append "！" the same way the existing messages do. A test should create each kind of book with a name one character over the a1102 limit and with an embedded control character, and expect false plus the message. It should also check that a name exactly at the limit still passes.